The clip-rectangle assignment in drawDocument is wrapped across two lines in a way that does not match the project's formatting style. It should be reformatted so the file passes the formatter check cleanly, without changing how the document slice is drawn.

In drawDocument, ctx.clip is built from docTop offset by half a unit and the target's size divided by scale. The height shrinks by 1/scale in document coordinates and is floored at zero by qMax. The comment above it explains why: lines that only touch the slice's edges belong to the neighbouring page, and drawing them here would put them into a PDF's text. The expression is correct. The problem is that the assignment is split after the equals sign. The configured formatter probably allows a wider column limit and would put the whole statement on one line, so the file shows up as unformatted.

I'll join the statement onto one line, exactly as the formatter would lay it out. The arguments, the qMax<qreal> floor and the offsets stay the same, so clipping behaviour cannot change. No test is needed beyond the formatter check passing and the existing rendering tests still passing.